The reliability test's soak mode (SHELVIO_SOAK=1) always repeats every round 10 times over 100 books. That can be too slow to fit a time budget, or too short to shake out a rare race. I'd like a way to choose how many times each round repeats during a soak, while keeping 10 as the default.

At present RunAll fixes repeats at 10 when SoakRequested() is true and at 1 otherwise. A soak can't be made shorter for a quick check or longer for a stubborn flake without editing and rebuilding. I'll read a second variable, SHELVIO_SOAK_REPEATS, with qEnvironmentVariableIntValue. That call returns 0 when the variable is unset or not a number, so treating any value above 0 as the count and anything else as 10 covers unset, empty, garbage and negative values in one check. A separate command-line option or a compile-time constant would not fit. The soak is already driven by an environment variable, and a sibling variable keeps the switch in the same place.

The new variable only matters when a soak is on. Without SoakRequested() the count stays 1 whatever SHELVIO_SOAK_REPEATS says, so normal CI runs are unchanged. The book count still follows the soak flag alone. I'll also document the variable in the header comment, next to SHELVIO_SOAK.